Building an overlay card is tied to the wire format of the two request types, the one-way overlay request and the chat request. The card factory has an overload per request type. It works out the name from `name` or `title`, and it decodes the image from strict Base64 itself. So every other source of card content has to wrap itself in a request. Base64 handling and transport fallbacks also leak into the card model and into its tests and benchmarks. I want cards built from plain content: a name, raw image bytes, colours. Request parsing should stay with the requests.

Today `OverlayCard::fromRequest` has two overloads, one for `OverlayAPIRequest` and one for `ChatAPIRequest`. Both forward to a template, `cardFromRequest`. That template mints a fresh `QUuid` and takes the name from `name`, falling back to `title` and then to empty. It takes the name colour from the first present of `nameColor`, `accentHex` and the default text hex, and the accent from `accentHex` or the default accent. It runs `decodeBase64` over `imageBase64` whenever that is set, and keeps `imageURL` only if `webURL` accepts it. So the card model depends on `core/base64.h` and on both request headers, and its tests have to build requests with Base64 strings just to get bytes into a card.

The cause is that the card factory sits at the wrong layer. Title fallback and strict Base64 are rules about what arrives on the wire, not about what a card is. I will give the card a single factory, `fromContent`, taking a plain content struct. That struct holds `name` as an already-settled string, `message`, `nameColorHex`, `accentHex`, `imageData` as raw bytes, and `imageURL`. Templating over more request types would only spread the request coupling, so I avoid it. The request types can carry this content as their shared base. The benchmarks already suggest that shape: `OneWayCardRequest` and `ChatCardRequest` aggregate-initialise from the content fields, and a `ChatCardRequest` is passed straight to `fromContent`. Decoding Base64 and picking `name` over `title` then belong wherever the request is parsed. That code still needs a look, to be sure strict decoding survives there and an undecodable string still leaves no image data.

The colour rules do not change. A present but malformed `nameColorHex` like "#FFF" must still give `Color::fallback()` rather than falling through to the accent. A bad `accentHex` must give the fallback for both colours. `webURL` keeps filtering the URL as before. The image bytes are copied as they come, so `card.image` stays empty: the views still decode off the main thread.

In the card tests, `pngBytes` goes and so does the strict-Base64 table, since that behaviour no longer lives in the card. Those cases should reappear in the tests for wherever the requests now decode, which I still have to check. The fallback table drops its name column. I keep a single check that `name` passes through unchanged. The "views decode the data" assertion moves into the oversized-image test, which now feeds raw bytes directly. The URL test and the identity test switch to building content.

Around this, the header swaps its forward declarations for `CardContent` and rewrites the doc comment. The comment no longer mentions title or Base64. The card source drops the Base64 include and the template. The view-model and card benchmarks move from Base64 strings to raw PNG bytes and use the renamed request types. Every other caller of `fromRequest` has to move over as well.

The tests should pin down a few things. The name colour and accent fallback order must hold, including "present but bad does not fall through". The name must be carried as given. Each call must get a distinct id. Image bytes must be kept byte-for-byte and never decoded eagerly, with oversized images still refused at decode time. Only web image URLs may be kept.